When a laptop microphone picks up 60 Hz mains hum, the tuner sometimes reports a note instead of staying silent. The hum's series reads a few cents off 60 Hz and shows up as a B1 about 40 cents flat. Hum read through noise should give no note.

Right now mayBeHum only accepts a reading as hum when it lies within j times mainsToleranceHz of the j-th harmonic of 50 or 60 Hz. readNoteAt already works out spreadHz, which is how far the reading can drift in the noise, but it never passes that to the hum check. So a hum series that noise pushes slightly past the tolerance counts as a real note. My plan is to give mayBeHum an extra spreadHz argument, defaulting to zero so other callers keep their behaviour, and use it to widen each harmonic's tolerance. In readNoteAt I call it with humSpreads times spreadHz and return an empty outcome when it matches. I do this before the maxSpreadCents cutoff, since that check only refuses to give cents. It does not reject the note.

The risk is that the wider window swallows a real string tuned near a mains harmonic. The existing j ≤ alwaysHumHarmonics rule and the loudness check still decide how that case comes out, so a quiet reading is the case that needs a look. In the test I add a laptop microphone row: 10 seconds of silence, highPassHz set to 120, and humHz set to 60. It should report no note. The existing muted-string row should still pass.